The map lighting tool checks face, edge and vertex references with its own ad hoc loop, and its messages differ from the ones the engine gives for the same damaged file. Lighting should refuse a damaged map with the same specific, face-numbered reason the shared BSP reader uses, so that tools and engine agree.

Today `light_bsp` walks every face and checks texinfo, plane, first_edge and edge_count against the lump sizes, then each surfedge against the edges and each edge against the vertices. A negative first edge yields "face 0 refers outside its lumps". The engine's BSP reader already validates the same references and words its errors as "refers past the end". Two copies of these rules will drift apart. So I am dropping the loop and calling `bsp::check_references` once, before the per-face pass, passing it the vertex, plane and texture counts plus the edge, surfedge, texinfo, face and model arrays. That check also covers models and textures, which the old loop never looked at. The lighting code still indexes texinfo per face after this, so it is fine for the shared check to run before that loop.

In the lighting test, the "negative first edge" case should now expect "face 0 refers past the end". The texture-axis and grid-size cases stay as they are, because lighting still detects them itself. I also need to confirm that the resource tests, which now run `read_bsp` on the same damaged files, agree on which faults belong to the file format.